The source files no longer match one formatting style. Some are wrapped near 100 columns by hand, some put a whole `case` and its `return` on one line, some put two statements inside a lambda on one line, and trailing comments use uneven spacing. So running the project's formatter over any of these files rewrites lines nobody meant to touch. That buries real edits in review noise. I want the picture-loading tests and the related imaging sources made consistent with the formatter's current output, with no change in behaviour, so that later diffs contain only intended changes.

The test file has a table of `FormatCase` entries for `PictureFromImage.KeepsEveryFormatsPixelsExactly`. The entries were wrapped by hand and inconsistently. Some keep the lambda, the `PixelLayout` and the expected bytes on one line. Others split them at arbitrary points. The `bmpWrappingPng` helper defines `u32` as a lambda with two statements on one line. Its header comments ("planes", "BI_PNG") are padded with three spaces. The failure table in `LoadPictureTest.FailuresNameTheFileAndTheReason` breaks some entries that would now fit on a single line. The related sources show the same pattern: one-line `case X: return Y;` in `bitsPerPixel`, `directPlan` and `sourcePixel`, and `readRows` signatures wrapped short of the wider limit.

The cause is plain drift from the formatter. The code follows a narrower, hand-applied style. The formatter wants a wider line, case bodies on their own line, multi-statement lambdas expanded, and two spaces before a trailing comment. I could tidy only the worst spots by hand. That would leave the files still disagreeing with the tool, so the next person to run it would produce the same noise. I would rather run the formatter over each affected file and accept its output as a whole, even where the result looks a little odd. For example, the "grey" test entry now sits on one long line while the entry before it is split one field per line. Fighting the tool with per-line exceptions would defeat the purpose.

Above all, nothing may change meaning. In the test tables the data has to survive byte for byte:
- binary literals with digit separators such as `0b1010'0000`
- the `bytesOf<std::uint16_t>` arrays
- the expected message fragments, such as "truncated: 97 bytes", "bad BMP header" and "4 × 4 pixels"

The BMP builder must still emit its fields in the same order and widths. Splitting `u32` across lines only moves the two `u16` calls apart.

The `[[fallthrough]]` in the TIFF layout switch must keep its place. The rejoined `layout.samples == 1 && (...)` condition needs a careful reading, to confirm the parentheses still group the 16-bit check with its `PHOTOMETRIC_PALETTE` exclusion.

The other files go along in the same pass: the Qt-backed `ImagePicture`, `MemoryPicture::readRows`, and the TIFF readback's `readLayout`, `describe` and `compareTiffWithPicture`. Reformatting only the test would leave the sources inconsistent in the same way. Any other sources under the formatter's reach probably need the same treatment, and I should check that, rather than assume these are the only ones.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing picture tests should pass unchanged: the format table, the loader failure cases and the TIFF comparison. Running the formatter again over the touched files should report no further changes. That shows the result is stable, not a one-off hand edit.